The gauge control exposes its settings and drawing state as public data members, and callers and tests read and write them directly. Examples are its full scale, first value, decimals, text colour and the width and height it draws at. Nothing stops outside code from changing the width or height that the memory image was made for, and every field rename spreads across the dialog and its tests. The gauge's configuration and read-back should go through a proper interface so its internals can change without breaking callers. The behaviour stays the same.

Right now CMonGauge keeps m_dMax, m_nInitialValue, m_nDecimals, m_crText, m_crBack, m_nWidth and m_nHeight public. CTarnelDlg::SetUpGauges assigns m_dMax, m_nInitialValue and m_nDecimals after Create. The tests read m_nWidth and m_nHeight to work out the segment layout and assign m_crText. The width and height are set by Create from the client size and size the memory image, so writing them from outside would put them out of step with that image. That is the real hazard of leaving them public.

I'll move all of these into the private section with trailing-underscore names. Callers get setters and getters named for what they mean: SetFullScale/FullScale, SetFirstValue/FirstValue, SetDecimals/Decimals and SetValueColour. Width and height become read-only through DrawingSize, returned as a wxSize. The back colour has no outside user I know of, so it stays private with no accessor. I'll rename the other private members in the same style and update the Create comment to match. The header comment should keep the rule that the scale, first value, decimals and colour must be set before the first paint. The full scale still takes effect at the next value shown.

Every caller has to change. That covers the dialog setup, the gauge tests and the shown-dialog tests that compute layouts. It also covers this main-dialog test, which checks the full scale of each gauge, the first values of the page-file and memory gauges and the disk gauge's decimals. The expected numbers stay the same; only the accessors change. This is a pure refactor, so the existing assertions through the new getters are the test.